Freeing a room's block, whether by loading new block data over the room or by deleting its block, leaves a live block editor pointing at freed memory if it is editing that block. Any later edit, undo or frame update then works on a dangling block. When its block is freed, the editor should let it go, and its undo history should go with it.

Right now the block editor keeps a raw `m_Block` pointer and `m_Room`. `DeleteRoomBlock` simply deletes the slot's block. `StoreBlock` does its own `delete slot` and then replaces it. Neither tells the editor, so it keeps a dangling `CityBlock*`. Because the room-block table has no reference to the editor, I will give `BlockEditor` a static pointer to the single living editor. The constructor sets it, and the destructor clears it only if it still points to that editor. A static `ReleaseBlock(const CityBlock*)` checks whether that editor's `m_Block` is the block being freed. If it is, it calls `SetEditedBlock(nullptr, -1)`, which already empties undo when the block changes. `DeleteRoomBlock` calls it before the delete. `StoreBlock` should go through `DeleteRoomBlock` rather than repeat the delete, so both paths get the release.

Edge cases: a null block, no living editor, and freeing some other room's block. In that last case the edited block and its undo history must stay untouched. The test should edit room 6 after room 1 and push one undo. Deleting room 1 must leave the editor on room 6 with one undo step. Deleting room 6 must clear the block, set the room to -1 and empty the undo history, and an editor update must still run afterwards. Freeing blocks after the editor is destroyed must not crash.